The test helpers repeat themselves. The same "wait up to N seconds, running the toolkit meanwhile" loop is written out in several places, and so is the "run a program and collect its output while the toolkit runs" code, once in each backend. The copies have drifted in detail. I want one shared version of each that every backend and test uses, so fixes land once.

This test header defines its own inline waitWhileRunning with std::function and chrono. It spins Fl::wait(0.02) until the predicate holds or the deadline passes, and once the deadline passes it returns done() one last time. The Wayland backend has a near copy, waitUntil, with a 0.005 step. It also has pollUntil, which sleeps rather than running the toolkit. The sway driver has a third copy, until. The X11 backend forks xclip and gathers its output in collect(), while Wayland has its own runCollecting. I'll declare waitWhileRunning and runCollecting in the backend header and define them once. The sleeping wait goes to the driver as wlWaitUntil, since it is for waiting on another program with no toolkit loop to run.

With those moved, this header drops its inline copy along with the chrono and functional includes. It gets waitWhileRunning through the backend header, and callers keep the default of 5 seconds. The shared version's poll step may differ from the 0.02 used here, which should not matter to callers but needs a look. Existing clipboard and wait-based tests should still pass. That includes the case where a hung reader is killed and reported rather than blocking the run.